The traffic window always opens at a fixed 1200×360, wherever the window system happens to put it. It often lands over the main window or runs off a small screen, and it can be shrunk to nothing. The first time it opens it should sit beside the main window and fit on that window's screen, keeping a usable minimum size. After that it should reopen wherever the user last left it.

Today the constructor only calls resize(1200, 360). Placement is left to the window manager, so nothing keeps the window off the main window or inside the screen, and there is no minimum size. I want the size numbers named in the header, a preferred size and a smallest size, so the constructor and the placement code share them. The constructor sets the minimum from the smallest size. I place the window on the first show by overriding setVisible with a placed_ flag, rather than in showEvent. Later shows skip placement, so the window reopens where the user left it.

This window's frame size is unknown before it is shown, so I take the margins from the main window's frameGeometry against its geometry. If the main window is hidden or missing, I use this window's own screen with an empty frame. If there is no screen, I don't place it at all. The fitting math goes in a separate besideWindow helper so tests can pin it down without a display. Those tests should cover: room on the right, room only on the left, no room at all so the size shrinks but not below the minimum, and no main window.